When a script keeps making resources, passing its work bound only stops it after the current load has run to its end. Every decoder and loader (pictures, fonts, sounds, meshes, key tracks) breaks off early only when the program is quitting. A single large load can therefore run on well past the bound before the script is named and stopped. Loads should also end early once the script's bound is passed, so the stop lands inside the load that crossed it. A load cut short this way should not be reported as a bad file, and its error should not claim the program is ending.

Today every long load asks one question as it goes: has a quit been asked for? ReadKeys, ReadSamples, the mesh reader's per-frame loop, the font's Stopped check, and the progress report's go-on answer all rely on Work_QuitAsked. A script that passes its work bound is judged only between loads. So a chain of large loads is stopped after whole loads, and the recorded work sits at a multiple of the load's price. Refused also suppresses the refused-file report only for a quit. A load ended for any other reason would be blamed on its file.

I could add a second check for the script's bound beside each quit check. That scatters the same pair of questions across every loader, and the next loader would likely miss one. Instead I want a single question, "is this load to stop?", that covers both a quit and a script's bound. It belongs with WorkLoad, since the loaders already count their work under it. Each site swaps its quit check for that one, and the refused-file suppression uses it too. The error texts become neutral ("stopped before its end"), because "the program is ending" is no longer the only cause.

The test's Loader has to act like a real decoder for this to be observable. At present it counts its rows first and only then spins for CPU. A stop could never land inside its counting, and nothing in it asks whether to stop. I'll have it burn its CPU first, then count rows of a named size, checking between rows and ending early when told. The cases' load counts then mean loads begun, not finished.

What the test must pin down is where the stop lands. The dearest load is kept apart from the bound and every other load counts, so the work at the stop must exceed passWork plus one load's units. It must also stay below that plus one row of the load that passed the bound, with the existing 256 of slack. That shows the load was cut within a row of crossing, not run to its end. The held-world case keeps its expectation of stopping inside the second load. I should also look at the fresh-world test to confirm a finite script is still not cut by its own loads.